On a first start, with no stored window places, the three child windows inside the main window overlap. The voice editor sits at the top left, the global settings panel is at a fixed offset that may not clear the editor's real width, and the waveform view sits at a fixed height that can fall under both. The main window also keeps its default size, so parts of the children fall outside the visible area. On first start the children should sit side by side with none covering another, and the main window should grow to hold them all, as far as the screen allows. Stored places from later sessions must still win.

Today CreateKalvoraWindows adds each child and restores its stored place right away, one at a time. The WaveGen editor goes to (0, 0) and is sized to its contents. InGlob goes to a hard-coded (340, 0). ViewWave goes to (0, 200) with a size of 330 by 180, or larger if its minimum size hint asks for more. These numbers are guesses about how big the editor and the settings panel are. Once fonts, styles or content change their real sizes, the frames overlap. Nothing makes the main window large enough to show them either.

I want the layout computed from the frames' actual sizes, and that needs all three to exist first. So I create and add all three children before any RestoreFormPosition call, lay them out, and only then restore the stored places and register the windows. Then a stored place overrides the computed first-start layout, and the computed layout only matters when nothing is stored. The created(...) callbacks and RegisterPlacedWindow calls move along with the restores but keep their relative order.

The layout itself goes into a helper that works on the QMdiSubWindow frames (each child's parentWidget), because the frames carry the title bar and border. The editor frame goes at (0, 0) and the settings frame right beside it at the editor's width. The view goes below, at the taller of the two heights, and is widened to at least the combined width of the two above it. I then take the union of the three geometries and compare it with the MDI area's viewport size. I grow the main window by whatever is missing, clamping negative differences to zero, so a window that is already big enough never shrinks. I could hard-code better offsets instead, but that would break again the same way, so I measure.

The screen is the edge case. Growing past the available geometry would push the window off-screen. So I bound the size by the screen's available size minus the frame decorations, which is frameGeometry minus size. main.screen() can be null in odd setups, so I guard it. A final expandedTo(main.size()) makes sure the clamp never shrinks a window that was already larger than the bound. On a small screen the children can then still overlap, which is accepted. The MDI area stays scrollable, so they remain reachable.

A test should start the app with no stored settings and process events. It should check that the editor's frame is at (0, 0). When the screen is comfortably larger than the union of the frames, it should check that no two frames intersect and that the viewport is at least as large as the union in both dimensions. When the screen is too small, the test should skip rather than fail. A screenshot helps when reviewing the layout. The test file needs the WaveGen, ViewWave and InGlob headers, QScreen, and the screenshot helper. The implementation needs <algorithm>, QGuiApplication and QScreen.